The container tests damage byte strings in several places, each with its own copy-and-flip or slice code. The ways they do it vary: a lambda, in-place XORs, iterator slicing. The test helpers should offer one shared, readable way to truncate, append to, or change a byte of a container, so the failure cases read clearly and stay consistent.

Right now StreamOutcomes builds its damaged inputs by hand. A local `changed` lambda copies `valid` and XORs a byte with 0x55. `trailing` is built with an insert, and `truncated` is built from an iterator range cast through ptrdiff_t. Other tests flip bytes in place. KeepsNoMoreThanTheLongestProjectButChecksItAll does `container.back() ^= 1`, and the temporary-file tests XOR with 1 or 0xFF. I want three helpers next to CompressedZeros in the shared testing header. Each takes the bytes by value and returns the altered copy, so callers can build cases inline without touching `valid`.

Truncated clamps `length` to the size, so asking for too much is harmless. WithChangedByte uses `at()`, so an index out of range throws instead of quietly corrupting memory. The default mask is 0x55. Moving the existing callers to that default changes which bits get flipped. Any nonzero XOR still changes the byte, so those tests should still expect "data error". I'll rerun them to confirm.